When an MDI document window is minimised inside its frame's client area, it currently appears with the window system's plain caption bar instead of the skin's caption. A minimised document should still look skinned, and clicks on its caption should behave like the skin's.

Today ShownAsMinimisedBar returns true for any non-client message while the window is iconic. Non-client messages are those from WM_NCCALCSIZE through WM_NCACTIVATE, and from WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. When it returns true, the form gives up its frame, painting and hit-testing to the window system. That is correct for a top-level window minimised where no window manager keeps its icon: the window is just the system's small caption bar. An MDI child is different. Minimised, it lies inside the client as a caption bar that should keep the skin's look, but it hits the same check and loses its skin.

The fix is to exclude documents, meaning m_mdiKind equal to mkChild, from the rule, and to extend the comment so it says a minimised document stays the skin's. The top-level case is left as it is. The MDI frame and the client presumably keep the old behaviour, since only mkChild is excluded. I still need to check that the skin's non-client handling draws a sensible caption at the iconic size. A test should minimise two documents in turn, the first and the active one, and check that a pixel in the middle of each bar's caption has one of the skin's caption colours.